Logging in is slow at start. Each password check uses libsodium's interactive hashing limits (64 MiB), and that check takes longer than the rest of the start put together. The check should cost much less while staying at a recommended strength for logins. Passwords already stored as hashes at the old cost should keep working and be brought up to the new cost when their users log in.

Today hashPassword calls crypto_pwhash_str with OPSLIMIT_INTERACTIVE and MEMLIMIT_INTERACTIVE, or with the minimum limits when tests set PasswordCost::Minimal. checkPassword only verifies a hash. It sets needsRehash only for a matching clear value, so a hash made at any other cost would stay as it is forever. I'll rename the Interactive cost to Program. It becomes argon2id chosen explicitly through crypto_pwhash_str_alg, with 5 passes and 7 MiB, one of OWASP's settings for logins, which needs far less memory to fault in. I'll keep the parameters in one small limits() helper so hashing and checking can't drift apart.

After a successful verify, crypto_pwhash_str_needs_rehash against those same limits sets needsRehash. A failed verify returns false and leaves the flag untouched. The login path then has to replace hashes as well as clear values, so replaceClearPassword becomes replaceStoredPassword, and its comments and its caller in Tform_identi change with it. The test stores a hash made at the Program cost while the tests run at Minimal. It checks that a wrong-case password is refused and the right one accepted. It then checks that the stored value changed and that checkPassword on the new value no longer reports needsRehash.